The access specifiers in the about-dialog header sit flush at column zero, while the project's formatting style expects them indented by one space inside class bodies. The header should match that convention, so formatter checks pass and it reads like the rest of the code.

In this header, both SplashItem and AboutDialog put their public: and private: labels at column zero. Members are indented by two spaces. The style we follow, probably a Google-based clang-format setup, puts access specifiers one space in, halfway between the class keyword and the members. A formatter run or a style check would flag these four labels. The fix is purely about whitespace: I indent each label by one space and leave declarations, comments and member order alone. Nothing about behavior changes.

I could reformat the whole file with the formatter. That risks touching wrapping in unrelated lines, such as the static constexpr members or the comments. I keep the edit to the specifiers so it stays easy to review. Other headers may have the same flush labels and still need a look. There is nothing to test beyond the build still compiling and the format check coming back clean for this file.